The direct download step is still tied to the synchronisation window. It takes the whole TFormUpDownChild form, is invoked through a button-click handler name, and reads and writes form fields directly. That coupling makes it hard to run or test the step apart from the window. The download should depend only on what a synchronisation run actually needs, and its header should state exactly what it reads and changes. Its behaviour must stay the same.

Today DirectDownload holds a TFormUpDownChild reference and exposes BitBtnDownLoadClick, named after a button. Inside, DownloadRun and StepLog reach into the form for ServerTime, UploadAllowed, KVServer, the local connection, hostDir, timestamps and the failure mark. The upload and app-server steps are moving to a run::RunContext, whose state holds the run values. I'll make the download step match: it takes a run::RunContext, the method becomes run(), and the namespace becomes casesync::download. I'm not taking the form and forwarding calls to the context, because the point is to remove the dependency on the window type. The header will list exactly what the step uses: it reads the unit codes and LastDownTime, sets ServerTime and LastDownTime, and clears UploadAllowed. It also uses the local connection and KVServer, the log and failure mark, the gauge, a message box, the pump and the host folder.

In the implementation, ServerTime and UploadAllowed move to ctx_.state, and TransferLog now comes from run/TransferLog.h. The log file still has to be written however the step ends, including when an error escapes, so StepLog's destructor behaviour must not change. Callers of BitBtnDownLoadClick still need a look and must switch to run(). A test should pin down three things with a fake context: ServerTime gets set, a failed server-time read clears UploadAllowed and marks the failure, and the log is saved even when an exception escapes.